Some PAR archive entries should be converted from a sibling text file that sits next to them under the same name with a ".txt" extension. Today the walk can't find such files. Those converters also apply only to some text generations, so other generations must copy the entry unchanged instead of converting it.

Right now IsCovered decides whether a converter row applies by looking the entry up in the package according to row->lookup. PatchFile, for example, searches for prefix + entryPath + ".kes" through FindEntry. WalkParArchive converts an entry whenever a row exists and IsCovered returns true. Nothing lets a row search for a text file whose name swaps the extension for ".txt". Nothing ties a row to walk.textGeneration either, so a text converter would run for every generation.

I'll add a TextFile lookup that builds the name with ReplaceExtension(entryPath, ".txt") and passes walk.Store() to FindEntry. I'll also add an optional servesGeneration predicate on ParConverterRow. It defaults to null, which keeps existing rows serving every generation. The walk checks this predicate before IsCovered. When a row doesn't serve the generation, the entry falls through and is copied as stored, the same as an uncovered entry. I still need to check how ReplaceExtension treats a name with no extension.

Tests should cover three cases. A matching .txt file makes the entry convert. A missing .txt file leaves the entry stored. A predicate that returns false makes the entry copy as stored even when the text file exists.